The converter's black-box tests only feed it short inputs, so nothing checks what happens when a file is larger than one read and the text is handled in pieces. Long inputs, and several files given together, must convert exactly as if the whole text had been converted at once, in every output form: UTF-8 glyphs, raw cp1252 codes and Unicode. This must hold across piece and file boundaries, with mixed CR LF and bare CR line breaks and a byte-order mark on a later file. The warning for a dropped character must still name the correct file, line and column.

The existing CLI tests in this file cover standard input, files read in order as one text, atomic output and devices. Every input is a few bytes, so each one fits in a single read. Input is now read in fixed-size chunks (the `ByteInput` with its `chunkBytes`), and the legacy conversions run as streams. The places where that can go wrong are chunk edges, file edges and the running position used in the unconverted-character report. None of these is reached by a tiny input.

I want one test that pushes real text through several read pieces and compares the result against the in-process whole-text conversion. I build the first file from the shared corpus, repeated until it has at least 300000 characters. Alternate copies go through `toCrLf` so that LF and CR LF breaks both appear far into the stream. The file ends in "kaf". The comment I give it says the next file holds the consonant its short i needs, so the first file's tail must join with the start of the second. The second file begins with a BOM, which must be stripped. It has "bhaa" followed by é, then "rat" and a bare CR, then the corpus again. The expected glyphs are `Engine().e2h(toCrLf(first + second))`: one text, line breaks made CR LF. Probably that is how the CLI treats input as a whole.

I check all three output forms against that one conversion. The default form must equal `encodeUtf8(glyphs)`. With `--encoding cp1252` it must equal `glyphToCodes(glyphs)`, and with `--to unicode` it must equal `encodeUtf8(glyphsToUnicode(glyphs))`. For these large strings I compare with `EXPECT_TRUE(a == b)` and not `EXPECT_EQ`. That way a failure probably does not dump hundreds of kilobytes into the test log.

The report pins down the position logic. é is the only character that produces no output. It is on line 1 of b.txt at column 8, and it comes after the BOM. So the expected stderr names b.txt, not a.txt, restarts line counting for the new file, and does not count the BOM as a column. The report must be the same in UTF-8 and Unicode output, so I check stderr for both. I check the exit code for the default run.

The test also needs the shared corpus and `unicode.h` headers. While editing the file I tidy the include order so `fcntl.h` sorts before gtest. I also drop a stray blank line after the using-declarations and take the formatter's layout for the `struct stat before, after` declaration. None of these changes behaviour. The Unicode-to-glyphs direction and the stream classes get their own tests in other files, so here I test only the CLI's default direction end to end.